The table-access layer takes the table, the column, the row id and the value all as bare strings, and each call orders them differently. The cell read puts the column before the table, the column listing does the same, and the cell write puts the value before the row id. Swapping two of them compiles without complaint and writes to the wrong place. I want calls that name tables and columns explicitly, so a mixed-up argument fails to build, and one consistent order everywhere. The number-display helper should also stop needing an argument that callers always pass as zero. The recalculation and whole-quantity tests must use the new form.

Today every `TableAccess` call passes plain `QString`s, and the orders disagree. `SchitDan` reads a cell as column, table, a numeric flag, then id. `SpisRecord` lists a column as column, table. `ZapisDan` writes as table, column, value, id. `setColumn` and `dropColumn` take table then column. The compiler cannot tell a table name from a column name or an id from a value. Given how many call sites hold two or three of these strings side by side, a silent swap is easy to make. It would show up only as wrong data, or as a `StoreError` far from its cause.

I am going to give table and column names their own small wrapper types, `TableName` and `ColumnName`, and make every call start with the table, then the column. `writeCell` will take the row id before the value, which is the order `readCell` already uses. I considered only renaming the Russian transliterations and reordering the parameters, but strings in a new order would still compile when someone kept the old one. That is exactly the mistake I want to catch. The wrappers add a little noise at each call site, but a wrong argument then fails to build instead of corrupting a table. `NumberText::VivodDan` always gets 0 as its third argument at the call sites I am touching, so it becomes `displayNumber` with just the value and the precision. `chislo` becomes `normalized`.

The reorder in `writeCell` is the dangerous part. In the refusal loop of `WholeQuantityTest`, the old call passes `c.weightAll` as the value and `"1"` as the product id. With the new order, the id `"1"` has to come before `s(c.weightAll)`. If I moved the arguments mechanically, the test would write "1" into a row keyed by the case's weight string. I will check each converted `ZapisDan` for this, in this file and in the production code that moves with it, such as `SchetPoPoryadku`, `renameDish` and `DishChoice::setChosen`.

`SchitDan` carries a numeric third argument, 1 in `CeloeKolProduktov` and 0 in `deleteDish`. Its meaning is unclear. In `deleteDish` the conversion to `readCell` simply drops the 0. The 1 in `CeloeKolProduktov` still needs a look, to confirm that `readCell` gives the same result for both and that dropping the argument changes nothing.

In this test file the edits are the two `setColumn` calls that seed "Цена с наценкой" with "5" and "stale", the `dropColumn` that removes a Напитки dish column to force a rollback, the two `displayNumber` checks on `r.weightOne` and `r.dishPrice`, and the `writeCell` in the refusal loop. The expected values stay as they are. The weight should still display as "0,00833" to five decimals and the dish price as "5,0514" to four. The rollback test should still throw `StoreError` and leave Каши at zeros.

Because the expectations do not change, the existing tests already pin down the behaviour. Step 1 leaves a seeded markup price untouched. A run with no steps only clears the pending flag. A missing dish column rolls back the whole run. In the refusal cases nothing is stored and the right message appears. If any of these starts failing after the conversion, the likely cause is a misordered id and value rather than a change in the calculation.